The data-check test for a single quarter asserts the table, serial and column of the one reported problem. This duplicates what the window's test already covers, so the same detail is pinned in two places. The test should keep only the check that the problem text matches.

Right now, after adding the worked example and the case's bad row, the test calls CheckQuarterData, expects exactly one problem, and then compares that problem's table, serial and column with the case's values. It also checks that the problem text starts with the expected string. The window's test covers where a problem sits (table, row and column), so checking the location here as well means one change to how locations are reported breaks two tests for the same reason.

I'll keep the count check, which stays at exactly one, and the startsWith check on the problem text, reading through r.problems.first() directly and dropping the local reference. A comment will point to the window's test for table, row and column. I still need to look at the window's test to confirm it really asserts all three fields for this case. The rest stays as it is: r.checked with its reason, the empty recorded messages, and the later ExportReturn call.